The checker has two identical private helpers that read a whole file as bytes, one in the folder checker and one in the command-line code that writes the pseudo-locale. They should be merged into one shared helper that takes a UTF-8 path string. Then there is a single place to maintain, and every caller handles non-ASCII folder names the same way.

Right now the folder checker keeps a ReadBytes in its anonymous namespace that takes a filesystem::path and opens an ifstream in binary mode. The command-line file has its own copy of the same function for WritePseudoLocale, which reads en.json from the chosen folder. The two copies are identical and can drift apart. I will keep one, move it out of the anonymous namespace, and declare it in the folder-report header with a short comment saying it returns empty when the file cannot be read.

I am choosing a UTF-8 std::string parameter over filesystem::path because the rest of the public interface already works in UTF-8 strings, as CheckFolder and IsFolder do. Inside, the function builds the path with fs::u8path, so on Windows a non-ASCII name still round-trips correctly. Callers therefore pass path.u8string(): CheckFolder does this for each file, and WritePseudoLocale does it for base / "en.json". Once the copy is gone, that file no longer needs <iterator>.

A test should read a file inside a folder whose name is not ASCII. It should also pin down that a missing file gives an empty string, and that CheckLanguageFile then reports the result as not readable.